Several form source files each define their own file-local helper with the same generic name, such as a column-header list called headers, and these clash when the sources are compiled together. The employee-title form's header helper needs a name that cannot collide, so the build works again.

In the employee-title form, headers() returns the static column titles (NO, ID, CHECK, NAMA GELAR, URUTAN, and so on). LoadTitles passes it to fillOdbc. Other forms define file-local symbols with the same generic names, such as Headers, HoursDelegate, groupFill and courseFill. That is fine when each file is compiled alone. When translation units are merged, probably in a unity-style build, the separate anonymous namespaces share one scope and the names collide. I rename headers() to setupGelarPegawaiHeaders() and update its single call site in LoadTitles. The other forms get matching form-prefixed names.

I rename rather than move these helpers into a shared header because each form's column list is specific to that form. Prefixing keeps them local and readable. positions() is also generic and may still need a look. The check is a merged build that compiles cleanly and an unchanged grid layout.